A raster can't yet be started partway through, for example to carry on after an interrupted job. The "Start at line" setting is being added, and the engraving preview and its estimate need to follow it. Started at a later line, the view should draw only the lines still to be engraved and count only those. Each remaining line should look exactly as it does in the whole raster, dithering included, so the preview matches what the machine will actually fire.

Today `EngravingView::DrawLine` treats every line from `drawn_` 0 as engraved. It fills it, chains its move and adds it to the travel. `Estimate` reports all `lineCount_` lines. With a `firstLine` in the job, the lines before it must be neither drawn nor counted. But I can't simply skip them. With `dithered` set, the fill carries error from each line into the next, so skipping would change the bits of every later line. I'll still fill those early lines when dithered, only for the carried error, then advance `scanY_` and `drawn_` and return. The skip-blank look-ahead currently primes its first fill on `drawn_ == 0`, so that has to become `drawn_ == job_.firstLine`. When starting further on, the sequence takes X to the first line's start whatever the layout, so that first move should be marked as a positioning move. `Estimate` should report `lineCount_` minus `firstLine`, clamped. The standalone estimate probably needs a from-line variant too, with the travel from the origin to the start line.

The test should build a dithered job of 18 lines with a step-over of 0.17 and a 13×9 view, where each row covers about two lines. It runs a whole raster and one started at line 8 (index from 0) one after the other to the end. It checks that the estimate says 10 lines. Rows 0 to 3, wholly in the engraved part, must match the whole raster exactly, which proves the carried error. Rows 5 to 8, wholly before Y 1.36, must stay undrawn at -1. Row 4 straddles the start line, so the test leaves it unchecked.